Asking a term scan for a term it does not hold, or a scan of a text too long to index, falls back to a plain substring search. That can disagree with the ordinary mark search, so every caller repeats its own check. Scans should answer as a mark search would, for any term.

Today `TermHits::find_in` clamps `to` to the text size and looks up the term's id. If the matcher does not hold the term (`id == TermMatcher::npos`) or `begin_` is empty, it returns `text_.substr(0, to).find(term, from)`, a raw `std::string_view::find`. Because of that, the `next_mark` helpers elsewhere check `matcher().id_of(mark)` themselves and call `find_mark` when the mark is not held. That duplicates the check in each caller. The raw find also probably does not honour whatever rules `find_mark` applies to marks, so a scan and a search could disagree.

I'll route that fallback through `find_mark` on the same clamped view. That needs the `app/base/regex.hpp` include. Then the callers can drop their `id_of` test: one calls `hits->find` whenever a scan is given, the other whenever the scan is of the same text. I still need to check how `find_mark` treats `from` beyond the view, since the `from > to` guard only runs on the indexed path.

A test should pin down two cases against `find_mark` on the same text and range. The first is an unheld term. The second is a scan whose `begin_` is empty.